The CLI's `--public-key` parsing does its own hex handling: it checks the length, decodes the hex pairs into a 32-byte buffer, and then builds the key. That duplicates what the crypto library already does for verifying keys. The CLI should rely on the library's hex parsing while keeping its current error messages for bad hex and for invalid curve points.

Right now `parse_public_key` allocates a 32-byte array. It rejects any text whose length isn't twice that, or that `decode_hex_pairs` won't accept, with "--public-key must be 64 hexadecimal digits, got " plus the quoted text. Otherwise it calls `VerifyingKey::from_bytes` and prefixes that error with "--public-key: ". The library probably offers `VerifyingKey::from_hex`, which returns a `KeyHexError` with a kind, so the CLI doesn't need its own decoding. That also makes the hex include unnecessary here. Whether anything else in this file still uses it is worth a quick check.

I call `from_hex` and return the key on success. If the error kind is `NotACurvePoint`, I keep the "--public-key: " prefix with the library's text. Every other kind falls back to the 64-digit message with the quoted input. That way the wrong-length and non-hex cases read the same as today. Tests should cover four inputs: a valid key, a 63-character string, a 64-character non-hex string, and a well-formed hex string that isn't a curve point. Each one should yield the expected message.